When two editors work on the same zip archive at once, edits can be lost or the archive corrupted. A crash, a power cut or a full disk can also leave a half-rewritten archive. Edits should leave either the old archive or the new one, never a mix, and should not lose another editor's work.

Today TZvZipManager::Open asks FileExists itself and picks zmWrite or zmReadWrite from the answer. That check happens before TZipFile takes any lock, so another editor could create the archive in between and our zmWrite would clobber it. TZipFile now takes the archive's lock first and then decides whether the file exists, with zmReadWrite on a missing file turning into zmWrite. So the manager only needs to pass zmReadWrite and leave the existence check to TZipFile.

AddFile currently looks up the old index, adds, and then removes the old entry. That relies on Add appending in place and on Remove working on the live file. Edits now build a new archive at Close, and Add takes the entry to replace as its third argument, so the replacement is one step. If Add fails, the edit stays as it was and the old entry is kept, which is the promise the existing comment makes. The tests should pin down a failed add of a file larger than one buffer leaving the bytes unchanged, and opening a folder named like an archive raising an error.